The side view draws each DORI level as one band running from the mast out to the distance where that level's pixel density is reached. That is misleading. A person standing in the blind zone is not in the picture at all, and the head and the feet come into view at different distances. A car-park camera's identify band, for example, sits entirely under the blind zone and still looks usable.

The bands should show only where each level is actually seen, with the head and the feet shown separately. A zoom lens should also show its other end. The legend should say in words where each level is seen, in the unit on display, or that the level is not in view or not reached. Planners need this to place cameras honestly.

Today the test for the bands checks one row, for the first lens end only, at the centre of `Bands`. It expects the colour to change at each level's `DistanceM`: strongest nearest the mast, ground beyond detect. That is the whole model. A level is a band from zero to its reach, whatever the tilt and the vertical angle of view. The lens model is gaining per-level `FeetInView` and `HeadInView` stretches. These are the ground in view and the head-height line in view, each cut to the level's reach. The drawing should follow those stretches, and the test has to change with it.

The cause is that the side view only knows reach distances. The reach says how far the density holds. It says nothing about whether the person is inside the frustum. For a camera 5 m up tilted 10 degrees at 2.8 mm, identify reaches about 3 m. The feet come into view only past the blind zone, around 5.4 m, and the head only past about 3.6 m. So identify is seen nowhere, yet the old drawing paints a red band.

I want two half-bands per end, `HeadBand` on top and `FeetBand` below. In each one, the strongest level whose stretch holds the column is drawn, over the weaker ones. A zoom gets a second pair of rows, `OtherHeadBand` and `OtherFeetBand`, inside `OtherBands` below the main bands. A single-end lens leaves `OtherBands` empty.

Checking only the transition points, as the old test does, would no longer be enough. Stretches can start and end anywhere now, even overlap or be absent. So the test walks every column of every row, short of the arrows at the picture's ends. It computes the expected level with a helper that scans from the strongest level index down and picks the highest index containing the distance. It skips columns within 2 pixels of any stretch's ends to avoid anti-aliasing noise. I also count banded columns, so a drawing of bare ground can't pass.

The cases cover the plate camera at a barrier (12 mm, 3.4 m, 15 degrees), the car park, a camera without a mounting, and both ends of a zoom. For the unmounted camera the lens model treats it as hanging at the object's height looking level. Its head is seen from the mast on. For the car park I also assert that identify has neither stretch. Then no pixel along either half-band is within 40 of the identify colour, which pins the headline bug directly.

The legend needs the same honesty. `planner::LevelText` should give a level's visible range. For the plate camera, identify reads from the blind distance to identify's reach, and detect from the blind distance to the far edge. It should convert to feet when `LengthFormat::Feet()` is set, and use one decimal through `NumberText`. A level that is reached but never in view reads "not in view". One with only the head visible reads "head only" with its range. One never reached reads "not reached".

A zoom's legend lists both ends, so it gets longer. I'll check that a 900 by 420 drawing still chooses `FullLegend`. The report page uses the same text, and that probably needs its own check against the PDF.